When a bus scan finds no devices, the CLI exits with only a free-text message. When some devices answer with checksum errors, it exits with a bare "differs" code and gives no reason at all. The scan command should report why it failed, the way other commands do, so scripts can tell a silent line from a damaged one.

RunScan prints its result list, then makes its own exit decision. If nothing answered, it calls console.Message with the "no device answered" text and returns CliExit::Line. If any device came back with bad CRC, it returns CliExit::Differs silently. Elsewhere, failures now go through CliConsole::Fail and Record, which keep the worst exit together with a kind, a one-line text and a result code. Scan is bypassing that, so whatever later reads the worst failure probably sees nothing for scan.

For the empty case I'll use Fail with kind "line" and ResultCode::NoAnswer, so the message is still printed. For damaged devices I'll use Record rather than Fail, with "line", ResultCode::Checksum and the count in the text, because the per-device lines already went out through Result and a second message would be noise. The exit codes stay Line, Differs and Done. A test should check that each case gives its exit, kind and code, and that a clean scan records nothing.